When a roff source uses a horizontal motion such as \h'1i' in filled text, for example to place a tag's mark, the output collapses it into one ordinary word space, and the intended gap is lost. Large motions should keep their width in the output. Small ones can stay word spaces. Separately, ms tab stops should fall every 5n, not every half inch.

Right now `add_token` turns every horizontal motion that isn't a thin or hair space into `add_plain(" ")`. The same text is passed whether fill is on or off, so the amount in `t.text` is thrown away. My fix is to parse that amount in basic units. In filled text, a motion of at least an em (I take 10000 units) becomes a new inline `HSpace` node whose value is the width. I cap the width at 72000×10 so a huge `\h` can't overflow the int32. Anything smaller than an em, or any motion in no-fill text, stays a plain space. A missing amount counts as zero. Negative motions also fall back to a space. I chose this over emitting several spaces because the writer needs an exact width.

Other places have to change along with it. The Kind enum and its name table need the new `HSpace` entry. The writer has to emit `\hspace*{…pt}` and mark the line as having text, so the gap survives at the start of a line. ms also needs tab stops every 5n (25000 units) at document start, in `reset_for_block`, and in displays. Tests should check that `\h'1i'` in fill mode gives the right width, that a small motion gives a space, and that no-fill mode is unchanged.